When a file is saved from the printer into the current directory, the local copy is written in place. If the transfer stops partway or the write fails, an existing file with that name is left truncated or half-written. Saving should replace a file only once the new copy is complete, and leave the old one untouched otherwise.

SaveOne sends the open-for-reading command and then opens the local file as a LocalFileWriter. Once the open succeeds, the old file is already gone, so an error or a StopAtOnce partway through the read leaves a broken local file behind. Other parts of the project have already solved the same problem. The config writer and the registry store each have their own temp-file-and-rename code, with a private descriptor class, a WriteAll loop and symlink resolution. The simulator has its own atomic writer too. I want one shared helper in base/AtomicFile.h and all of these callers moved onto it. For a streamed download I need the object form, FileReplacement, not a one-shot byte write.

The surrounding code keeps working as long as FileReplacement offers the same IsOpen check and write calls. I still need to check the commit step and what happens on an early return, since the file should be abandoned unless SaveOne finishes. Tests should cover three cases. A successful save replaces the file. An aborted transfer leaves the previous contents intact with no temp file remaining. A symlinked target stays a link.